Saving and growing the egg-move table only works for releases whose three routine words (two table pointers and a search limit) sit at a fixed place recorded for that release. Builds whose code has moved, and some releases such as the French ones, cannot be grown or saved properly. The editor should find the routine wherever it lies in the file and take its words from there.

In this saving test file, `Padded` builds a Fire Red image and explicitly writes `GameWordsFor(At)` into it. The byte-for-byte check then allows changes only inside the written range or where `CoversGameData` says they touch `FireRed.words`, which are fixed offsets belonging to the release. The refusal test edits `foreign.words[2]` to 20000, and that only works because `Padded` has already filled in all three words. Once words come from the routine found by search, the release's own offsets are the wrong reference. The image probably already carries the routine at the release's place from `DefaultRom`, so `Padded` should drop its own words line. The check should then allow the words the loader actually recorded in `rom.table.words`, because those are the ones a save rewrites.

The foreign case then has no prefilled words to edit. I set all three myself: both pointers at `RomBusAddress + At`, so they point at the real table, and a limit of 20000, which cannot belong to the game. A save must still stop with `SaveCause::ForeignTable`.

The tests should pin two things. The no-stray-writes check must hold when the words are taken from wherever the routine was found. The foreign-limit refusal must still name exactly that one cause. The growing and loading tests move the same way in their own files.